When Kelvane starts without a dat file, the setup boxes are filled with hint text: the merge box holds the help text, and the other boxes hold their sample values. These hints are real box contents, so a box the user never touches gets saved into the dat file as if it were a setting. Also, a shortcut or script that passes an empty quoted argument (kelvane.exe "") does not open the empty window the way starting with no argument does. The hints should only be shown while a box is empty, and quotes alone should count as no file.

Right now, formLoad handles an empty argument by putting kHelpText into state.boxes.Lines and returning RunMode::WindowEmpty. The other boxes start from initialBoxTexts(), which the tests check directly, for example that the WhereCreate box equals initialBoxTexts().WhereCreate. Both windows then take those texts as the boxes' contents, so saving writes the examples out unchanged. The cause is that guidance and data share one field. The fix is for AppState's boxes to start empty, and probably for its defaults to stop using initialBoxTexts(). The windows then show the same texts as hints. In Qt that means setPlaceholderText on each QLineEdit, and on txtLines_ using the merge help text. On Win32 it means EM_SETCUEBANNER, with the flag set so the hint also shows while the box has focus. addLineBox and addBox each get a separate hint parameter next to the tooltip. kHelpText can then go from formLoad.

I could keep the help text in state and clear it on save when it is unchanged. That is fragile: a user who types exactly the help text would lose it, and build mode would still carry the sample values. Keeping the hint only in the widget means the state never holds it, so there is nothing to strip.

For the quotes-only case, the parse step in formLoad already removes the quotes and clears Lines. After it, datPath can be empty even though the argument text was not. In that case the code currently goes on to the "Checking to see if dat exists" step with an empty name. After the parse step, I return WindowEmpty when the argument is not --open, no "?" was found, and datPath is empty. The --open form takes the file name exactly, so the check stays off that path. A "?" inside quotes is still a build request, so "\"?\"" should keep going and fail at "Loading dat file", not turn into an empty window.

The tests need to cover several cases. For "", "\"\"" and "\"\"\"\"", each with a fresh AppState, formLoad should return WindowEmpty, datPath should be empty, the caption should be the plain version string, and every box should be empty. No file operation should happen across all of them. The "\"?\"" case should fail with the action "Loading dat file". In build mode, WhereCreate should now be empty instead of the initial text. With --open alone, Lines should be empty.